The palette test still builds its MainWindow by handing a StartupOptions with the program folder to the constructor. Other window tests now configure the session for a temporary folder before constructing the window. This test should set up the same way so that every test prepares its window through one path.

Today PaletteTest::MakeWindow makes a fresh QTemporaryDir and a new palux::Session. It then passes palux::StartupOptions{dir_->path(), {}} to MainWindow, so the window is told where its program folder is. The other window tests (layout, chart, map, bad inputs, live, Dire Wolf, installed places) now call palux::test::ConfigureIn on the session with the folder, and only then build the window. Those that need nothing else from StartupOptions use the one-argument MainWindow constructor. The palette test is still on the old pattern.

The change in MakeWindow is small. I include configured_session.h, call palux::test::ConfigureIn(*session_, dir_->path()) after making the session, and build the window as MainWindow(*session_). The palette test supplies no options beyond the folder, so it does not need a StartupOptions object. The order matters: the session has to be configured before the window is built. Otherwise the window probably starts up without the temporary folder. The existing palette checks should still pass after the window is shown and exposed. That confirms the window still starts cleanly inside the temporary folder.